The main window's read-out font is currently passed through a global that callers must set before building the window. Tests have to reset that global by hand to avoid picking up a stale font from an earlier test. Building the main window should take the font explicitly, so each caller states what it wants and no hidden state leaks between builds.

At present `build_main_window()` reads a file-level `HFONT readout_font` that WinMain, the game-window fixture and several tests assign before calling it. In this trial test, each later round sets `readout_font = nullptr` and then rebuilds the window. The rebuild after `release_runtime()` does not reset it at all, so it quietly depends on whatever the global already holds. That coupling is easy to get wrong. It is also why the end-sequence test carries the same manual reset.

I'm removing the global and giving `build_main_window` an `HFONT` parameter. WinMain keeps the loaded font in a local. The fixture keeps it in a member initialised to `nullptr`. The other tests pass `nullptr` directly. I prefer this to a separate setter, which would still be hidden state. Every caller has to change, including the failure-hook test. Here both rebuild sites pass `nullptr`, which matches the earlier reset for the round rebuilds. The post-release rebuild now states `nullptr` outright where it used to inherit the global. The trial assertions themselves stay as they are.